On a dark desktop palette our own coloured texts are hard to read or vanish. This covers the status line and the humidity page's formulas and verdict. They use fixed colours picked for a light background. These texts should reach at least 4.5:1 contrast on both light and dark palettes. A colour that already reaches that should stay as it is, and colours the form itself defines should be left alone.

The record number field also needs fixing. Pressing Enter in it should read that record. A number the connected logger does not have should be refused with an error that names the field and the number, and nothing should be read.

Several labels in the main window and on the humidity page get a hard-coded colour through a style sheet, values such as #555555, #b00000, #006400, #b34700, #c00000, #1f5fbf or #ffff00. These were chosen against a light window. On a dark window like #2b2b2b or #1e1e1e the greys, dark reds and dark greens drop far below a readable contrast. On a white window, yellow is unreadable. The root cause is that the colour is fixed while the background comes from the palette.

I don't want a second table of dark-theme colours. That doubles every choice and still fails on palettes I didn't foresee. I'd rather have one small helper that takes the wanted colour and the actual background. It returns the wanted colour unchanged when it already reaches 4.5:1. Otherwise it lightens or darkens the colour until it does. A contrast-ratio function using the usual relative-luminance formula goes with it, and black on white must come out at 21. The places that build these style sheets then ask the helper with the window colour from the current palette. They must write the result as a lowercase #rrggbb name so the style sheet stays predictable. The humidity page's formula and verdict labels and the status line all need this. The form's own colours, such as Label9 and labels that also set a background, stay untouched.

The edge cases sit at both ends. #555555 on #353535 has to move lighter, and #ffff00 on #ffffff has to move darker. A mid-grey background like #353535 is the tightest case, so the adjustment must be able to reach nearly black or white. A colour that already passes, such as #006400 on white, must come back identical and not merely close.

For the record number, I want Enter in Edit31 to trigger the same read as the button. Before reading, the number is checked against what the connected logger holds. If it is out of range, the error box shows a message naming the field by its label text, "Wprowadx numer rekordu", together with the offending number, and no read is started. A valid number reads the record and shows its number in Edit30.

The tests pin this down. The first test runs every wanted colour against five backgrounds and requires at least 4.5:1. It also checks that #006400 on white is kept unchanged and that black on white is 21. It then installs a dark palette and builds a MainWindow. It scans every QLabel whose style sheet has "color: #xxxxxx" and no background, skipping Label9, and requires each to pass against the palette's Window colour. At least five such labels must be checked, so an empty scan cannot pass silently. The original palette is restored afterwards.

The second test connects to the emulator through SimProcess with the error and info box hooks captured. It types 300 and presses Return, then expects exactly one error containing the field name and "300", and no recordShown within a second. It then types 7 and presses Return, and expects recordShown, Edit30 reading "7", and still only one error. At the end it resets the hooks so later tests are unaffected.